Grid cells show numbers the way the database stores them, with a period as the decimal separator, for example "0.02" or "980.00". Russian-speaking users write numbers with a comma, so these values look foreign next to everything else in the app. Numeric columns should use the user's locale separator, and text columns should stay exactly as stored. Separately, column titles currently turn bold along with the selected row, and they should keep their own look.

Today `QueryModel::text` hands any unmasked cell to `Query::toText`, which knows nothing about locale, so every value comes out with a period. Exact decimals (SQL NUMERIC/DECIMAL) reach the model as strings, so the model can't tell "0.02" in a numeric column from a text code like "Б-1.2". To tell them apart, the reader has to record per column whether the ODBC type is numeric, and the query has to expose that through `isNumeric`. I'll put the conversion in a static `display(v, numeric)`. Doubles go through `QLocale().toString` with shortest representation. For numeric strings I only swap '.' for the locale decimal point. Reformatting them would lose trailing zeros like "980.00" and the exact digits. Nulls become empty, and masked columns keep going through `applyMask` as before.

The locale default is set inside translation loading, so tests need a separate way to switch to Russian. That is why the locale setup moves out into `useRussianLocale`. Tests should expect "0,02" and "980,00", and text columns must come out unchanged. Turning off `setHighlightSections` on the horizontal header stops the titles from bolding along with the current row.